After a calculation the app shows each cycle's score for the chosen day and a four-week chart, but it never says which cycles cross zero on a given day. Those critical days are what many users come to a biorhythm calculator to find. The results also live only in the charts, so tooltips, a values export and accessible descriptions would each have to redo the sums and could disagree. I want critical days reported correctly for every cycle, on either side of the birth date, and one record of what a calculation showed that everything else reads.

Right now bCalculateClick works out the scores itself. It calls Score with each cycle's period for the day's count, averages them for the bar chart, then loops over FourWeekDays offsets from today and recomputes every row for the four-week chart. FourWeekTable already builds those rows in ascending order with today at row 15, yet the click handler does not use it. Nothing is kept once the charts are drawn, and there is no notion of a critical day at all.

I'll put one table together that holds the birth day, the day shown, that day's row and the thirty rows around it. The handler fills the charts from it and keeps it for later readers. DayTable just combines ScoreRow and FourWeekTable, so a test only needs to check that it holds both consistently: Rows[15] equals TodayRow, and Rows[0] is the row fifteen days earlier.

For critical days I could compare the signs of consecutive Score values, but scores are rounded integers, and a zero or a near-zero value makes sign tests unreliable. Exact arithmetic is better. A zero crossing falls in day d when some multiple of period/2 lies in [d, d+1). Doubling both sides gives a multiple of period in [2d, 2d+2), which means 2d or 2d+1 divides by the period. I'll do the doubling in long long so large day counts cannot overflow. A negative count or a non-positive period is a caller error; I'll assert on it and return false in release builds.

Odd and even periods behave differently, and tests should cover both. For 23, days 0, 11, 23, 34 and 46 are critical and their neighbours are not. For 28, days 0, 14, 28 and 42 are critical, and 7, 13, 15, 27 and 29 are not. In general every cycle in CycleTable should have exactly two critical days in any one-period window: its start, and period/2 (rounded down) after it. A case far from birth also belongs in the tests: 3,652,018 is 53 times 68,906, so that day is critical for period 53 and the day before is not.

CriticalCycles counts days with DaysApart(day, birth), so days before the birth should mirror those after. On the birth day every cycle is critical. Fourteen days either side marks only the 28-day cycle. Day 24 marks the 48-day cycle at its half but not the 23-day cycle, which crossed zero a day earlier. The main window also needs a reference-day option, which the table's Today already supports, and it needs a callback that fires after each calculation.